The tool's top-level help ends with one shared list of exit statuses, and it misleads. Several statuses mean different things depending on the subcommand, but each number gets only one line. Status 1 is described only for compile, even though check, new and export also return it for their own reasons. The write-failure line also omits failures to read. Each subcommand's help should list only the statuses that subcommand can return, with wording specific to it. A complete overview should still be available that says which subcommands each meaning applies to. Scripts that branch on exit codes depend on this being right.

Right now `tabella_uscite` pairs each `stato_uscita` with a single text, and `testo_uscite` turns that table into an "Exit statuses:" block of "  N  meaning" lines. The main app installs that block as its footer. Because each status has one row, subcommand scope can only be squeezed into the text as a "compile:" or "dump, plot:" prefix. There is no room for a second meaning of the same number, which is why status 1 for check, new and export goes undocumented.

My plan is to give each row a `comandi` field: a space-separated list of subcommand names, or "*" for rows that apply to every subcommand. Status 1 then gets three rows. A helper, `uscita_per`, decides whether a row applies to a named subcommand by splitting on spaces and comparing whole words, so a name can never match part of a longer one. Its loop runs while `i <= c.size()`, and it clamps `find`'s npos to the string's size, so the last word is checked too. I considered keeping one row per status and writing the subcommand names into the text, as the current strings already do. That approach cannot be filtered per subcommand, and the names would drift out of step with the wording.

The new `uscite_di` takes a subcommand name and joins the rows that apply with "; " into one line of the form "0 done; 1 …; 2 usage error". With an empty name it returns every row and prefixes the scoped ones with their `comandi`, so "*" rows stay bare. The output therefore changes from a multi-line block to a single line. An unknown name produces only the "*" rows.

Since `testo_uscite` goes away, I have to remove `app.footer(...)` in main. The subcommand registrations, such as `registra_new` and `registra_export`, probably need to attach `uscite_di` with their own name, and that still needs checking. Tests should pin down several cases. For "check", "dump" and "compile", the exact strings should come out in table order. "new" and "export" should each pick up the shared row. With an empty name, every row should appear, with the "new export: " style prefix on scoped rows. Finally, a name such as "plo" should match nothing beyond the "*" rows.